Preset and folder names that begin with '~' (for example "~Bass.qzr") are not treated as plain names. JUCE takes them as a home folder, so copies, trash moves and link targets can point at the wrong place. Also, a folder that cannot be opened or fully read looks the same as an empty one. Callers need to tell the two apart, so that a failure of the process itself (such as no descriptors left, or a failing disk) is not taken for "nothing here".

Today the folder listing class only reports whether it opened and whether it is complete. When opendir fails, the errno is lost. When readdir returns null, the loop simply ends, so a read error looks like the end of the folder. Callers such as the folder copy then build paths with getChildFile. That call reads a leading '~' as a home folder, and with no such user it reads the name as relative to the working folder. followLink has the same problem through getSiblingFile. So I will keep an error member, exposed through getError(). It is set from errno when the folder cannot be opened (EBADF for a negative descriptor). In readEntries I will clear errno before each readdir and keep its value when the entry is null, so zero still means a clean end.

For the names I will add a static childOf. It joins the folder path, trimmed of a trailing '/', with the name, and asserts that the name is non-empty, has no '/', and is neither "." nor "..". I prefer this to escaping, because the listing already hands back single entry names. The callers in the copy, the trash, and the relative-path code should then switch to childOf. A test should check that "~Bass.qzr" resolves inside the folder, and that a simulated readdir failure gives a nonzero getError().